In the popover, pressing Escape to cancel a key capture sometimes closes the popover as well. Whether it closes depends on which hears the press first, the key tap or the popover's window. The press that ends the capture should never close the popover. Once a capture has ended any other way, the next Escape should close it as usual.

Today the coordinator forgets a capture once it ends. `set` records the role and arms the tap. `received` clears `m_role`, bumps `m_token` and forwards the result to the owning page. One Escape reaches both the key tap and the window, in either order. If the window is first, the capture is still running, so it knows the press belongs to the capture. If the tap is first, the capture has already ended by the time the window asks, and nothing says this press was its cause. I want a question the window can ask for each press, answered from two flags. `m_escapeSeen` is set when the window asks while the main capture runs. `m_escapeOwed` is set when the tap reports `cancelled` for the main page before the window has seen the press. The tap cancels only on Escape, so `cancelled` means an Escape.

The owed press is used up once, via `std::exchange`, so a second press closes the popover. Both flags reset in `set` when a new capture starts. Onboarding, timeouts, dictation and accepted keys owe nothing. A test should cover each way a capture ends and check the answers for the next one or two presses. The GTK key handling also has to ask once per press and defer closing until the page is done.